Two problems come from a fuel report's settings. If the load or drain sensitivity is set below zero, event detection never finishes: it keeps going back to an earlier change. A far-off interval start, such as a date typed as 01.01.0001, asks for enormous minute tables. The system grants them and then kills the program while they are filled. A negative sensitivity should work like zero, and a huge interval should end the run at once with the memory message.

At present DetectEvents copies ctx.Req.MinLoad and MinUnload unchanged. With a negative threshold every minute counts as suspect, and there is no peak to measure from. The backward walk then keeps returning to an earlier change and loops for ever. A threshold of zero or more makes each measured change end after the one before, so I clamp both values with std::max(0.0, …) where they are read. Rejecting negatives at input time would be the other route, but the report has to stay correct whatever request arrives, so I handle it here.

PeriodMinutes currently returns -1 only when the rounded count reaches the int32 maximum. That is far larger than any real log, and far larger than what can actually be filled. I change the bound to kMaxIntervalMinutes + 1, the shared constant of ten years of minutes, so the existing -1 path fires before any table is sized. The day table gets the matching kMaxIntervalDayRows check. The callers' handling of -1 still needs a look, to confirm it ends the run with the memory message. A test should run the same three-step level profile with MinLoad and MinUnload set to 0, -1 and -0.001. It should expect one load and one drain in every case, with identical volumes.